The method-help dialog for statistics filters has its window title, the "no description" message and the Close button text fixed in Russian. Other languages cannot replace them, so a non-Russian interface still shows Russian in this dialog. These strings should go through the application's translation mechanism, the same way the other small dialogs are being handled, so the whole interface can be localized.

TFormFilterHelp builds its user-visible text with QStringLiteral, so the strings are compiled in and never pass through any translation lookup. There are three: the window title "Описание методики расчета", the fallback plain text shown when the page is empty, which takes the method name through %1, and the caption on the Close button. The object name stays a QStringLiteral because it is an identifier, not UI text. The sibling dialogs (first-run, draw info, test count, shredding, stake dialogs) are moving to the shared Tr helper from gui/support/tr.h. I use that helper here too rather than QObject::tr or a local wrapper, so that every string is extracted and looked up one way.

Edge case: the fallback message calls .arg(methodName) after translation. The translated text must keep the %1 placeholder, and the substitution happens on the result Tr returns. Russian source strings should still display unchanged when no translation is loaded; I expect Tr falls back to the source text, but that needs a check. A test should open the dialog with an empty page and confirm that the browser text contains the method name and that the title and Close caption still read correctly in the default locale.